The METAR decoders compare group text against fixed words and characters ("SM", "KM", "NDV", "////", compass points, "/") using a mix of raw string_view operators: ==, ends_with, starts_with and find. These are written out ad hoc in every file, so there is no single place that defines how a group is matched against a known word. All of these comparisons should go through one common set of word-matching helpers without changing what any group decodes to. Separately, callers that walk every group of a report should be able to cheaply rule out a visibility group before running the full decoder.

Today the visibility decoder matches its fixed words directly. isDirection chains eight == comparisons. readMiles uses text.find('/'). decodeMiles and decodeVisibilityGroups test ends_with("SM") and ends_with("KM"). The metric path compares rest against "M" and "NDV" and figure against "////". The split-unit forms test next == "SM" and afterNext == "SM". The temperature, pressure, wind and runway-state decoders do the same kind of thing in their own files. The work here is to route all of these through shared helpers: isWord for whole-word equality, endsWithWord and startsWithWord for suffixes and prefixes, and findChar for single-character searches. That gives the codebase one definition of "this group is that word." I mean the helpers to behave exactly like the operators they replace, so every decode result must stay the same.

I am not adding a wrapper or a per-file lambda. Several decoders share these patterns, so a small common header fits better. Each file gains one include. Where the text is compared against a value from a table rather than a literal, such as the colour loop's starts_with(colour), I am probably leaving the plain operator alone for now. Plain character tests like text[0] == 'M' also stay, since they are not word matches.

The second part concerns decodeVisibilityGroups. When out.reported is already set, its first step is a guard: return 0 if text.size() < 4, or if a minimum was already read, or if the prevailing value was in statute miles. Only a metric directional minimum may follow a prevailing visibility, and that guard encodes this. Callers ask this function about most groups in a report, and most of them fail the guard. I am moving that check into an inline predicate, mayBeVisibilityGroup, in the header. Callers can then skip the call entirely, and the decoder uses the same predicate at its entry together with the empty-text check.

The predicate has to be exactly equivalent to the old guard. When nothing is reported, it passes and decoding proceeds as before. When something is reported, it requires at least four characters, no minimumM and no inStatuteMiles, which is the negation of the old condition. Empty text still returns 0 first. For the reported case, four or more characters already rules out empty text, so substr(0, 4) stays in bounds. The comment inside the reported branch now only describes the directional minimum, because the gating has moved out.

In the other decoders the replacements have to keep their exact boundaries. decodeTemperatureGroup still rejects text ending in "SM" so that fractions like "1/2SM" are not taken as temperatures. decodePressureGroup still tests "QNH" before the single-letter Q or A, and still tests "INS" before "MB" or "HPA". The trend-time word test and decodeSeaLevelPressure's "SLP" prefix keep their fixed lengths. Wind keeps "VRB" and "///" handling and finds the gust separator with findChar. The runway-state code still needs a look: it keeps one text.find('/') between the CLRD checks, and I should decide whether that one moves too.

Tests should pin the decoded results rather than the mechanism. For visibility that means "2000M", "////" with and without a bound, "9999", "1500NDV", "5KM", "1 SM", "1 1/2SM", "2 1/2 SM", "M1/4 SM", and a directional minimum such as "1500SW" after a metric prevailing value. It also means the rejections: a second minimum, a minimum after statute miles, and groups shorter than four characters once a visibility is read. Those rejection cases should also check that mayBeVisibilityGroup agrees with the decoder returning 0. Existing temperature, pressure, wind and runway-state cases should pass unchanged.